The conversion list's destination column and each row's destination file still carry the old "_ipod" mark, as in "a_(new)_ipod.avi". The batch actually writes "a_(new).avi". The list should show the name the batch will really write, so users see the true output file before converting.

Today, when files are added, the list shows a destination name with "_ipod" appended after the "_(new)" suffix. The record's DestFile carries the same name. The batch that actually runs writes "name_(new).avi"; the progress window test probably expects output in that form. That mismatch means the name users see in the list is not the file they get. The fix is to build the row's name without the leftover marker, so the column text and DestFile come from the same name the batch uses. Stripping it only for display would leave DestFile still wrong.

The test should check the column and DestFile together for the row it already inspects. It should also check other rows: "b_(new).avi" at row 0 and "A_(new).avi" at row 2. That shows the uppercase base name keeps its case and that none of the rows the test checks keeps the mark. The code that makes the destination names, and any other place that appends "_ipod", still needs a look.